A game that sits waiting for events in the background wakes up far too often. An untimed wait for events currently comes back to pump SDL every 50 ms, which means about twenty wake-ups a second while nothing happens. That costs CPU and power for no benefit. The wait still has to deliver a focus change that SDL's X11 driver holds back, and it has to do so promptly, well within a second, even on a display with no window manager. Timed waits must keep their full timeout. All of this should be covered by tests that do not really sleep.

Right now WaitAndPumpMessages splits its wait into slices of kWaitSliceMs, which is 50 ms. Each slice calls SDL_WaitEventTimeout directly. When a slice ends without an event, an untimed wait (negative timeout) just starts another slice. A timed wait subtracts the slice from what is left and returns 0 once nothing remains. The slicing exists because SDL's X11 driver only passes a focus change on at its first pump 200 ms or more after the server reports it. A wait with no end would hold that change back until some other event arrived, and on a full-screen window with no window manager that may never happen. Fifty milliseconds is much shorter than it has to be. Since the held-back event can only come out after the 200 ms delay anyway, the short slices add wake-ups while making delivery faster by less than 300 ms.

My plan is to raise kWaitSliceMs to 300. A slice longer than SDL's 200 ms delay still hands the focus change on within one slice once the delay runs out, and an idle game wakes only about three times a second. I considered dropping the slicing and making the untimed wait block fully. The comment in this code explains why that fails: the event can get stuck. I also considered keeping 50 ms and backing off adaptively, but that adds state for little gain. Any single constant above 200 and clearly below a second meets both goals. I'll rewrite the comment on the constant and the one in the function so they state the reasoning accurately.

The slice arithmetic stays as it is. A slice is kWaitSliceMs when the time left is negative or larger than that, and otherwise it is exactly the time left. A timed wait therefore uses slices that add up to its timeout, and none of them is zero, so a timeout of 1 gives a single 1 ms slice. I want to check the values around the boundary: 299, 300 and 301, where 301 becomes 300 plus 1. I also want 1000 and 2000, which are not exact multiples. A timeout of 0 would give a zero slice and then return, which is existing behaviour I'm not changing.

Testing this against the real SDL wait would mean sleeping for real and then guessing at the timing. Instead I'll add a seam in the header: an EventWait function-pointer type with the same signature as SDL_WaitEventTimeout, plus SetEventWait, where passing null restores SDL's own function. That needs a forward declaration of union SDL_Event in the header. The loop then calls gEventWait instead of SDL directly. The test fixture puts in a fake that records every timeout it receives, returns 0 for a set number of slices, and then produces SDL_QUIT. Teardown resets the seam to null.

The tests need to establish three things. First, a timed wait with no events returns 0, every slice is positive, and the slices sum to the timeout for each value in the list. Second, an untimed wait where the fake returns three empty slices before the quit event returns 1 after exactly four slices, and every slice is over 200 ms and under 1000 ms. Third, SDL_QUIT is dispatched to the window procedure as WM_CLOSE for that window.